The service tests are flaky. When a test sends one request right after another, the new request can land while the service's reader still holds the previous "request" object in the shared segment. The reader removes a request only a moment after queueing it, sometimes after it has already answered. The peer's post then fails because the name is still in use, or it races with the removal. Every path that posts a request should wait until the previous request has left before posting, so that back-to-back requests behave reliably. This applies to the scripted peer as well as the fixture.

Today ask, postTaken and stop in the fixture all call peer().post directly. ask waits for the answer, then destroys the response. postTaken does wait for the request to be gone, but only after its own post. So nothing makes sure the previous request object has been removed before the next one is created. The service's reader takes a request, queues it, and removes it a little later, possibly after the answer is already written. A test that asks twice in a row can therefore find "request" still present, and post returns false with "the peer's names are in use".

I want one choke point: a fixture-level post that first waits for TestPeer::REQUEST to be gone, within ANSWER_LIMIT, and then forwards to peer().post. ask, postTaken and stop all go through it. The other option, adding a wait at the end of ask, would not cover stop or direct posts from tests such as the segment-too-small loop in the device-list test. Those tests should call the fixture's post too. Waiting before posting also covers the very first request, where the wait returns at once because nothing is there. The wait result goes through EXPECT_TRUE, not ASSERT, so a stuck request shows up as a failure but the post is still attempted. stop now passes static_cast<int>(Request::STOP) because the new post takes an int.

The scripted peer's post command has the same race. It gets the same wait before posting, with its own 5-second limit, and its usage text gains a note saying the post happens once the previous request has left.

While I am here, findLine returns a pointer into a vector. Callers pass temporaries such as consoleLog(), so the pointer is only valid until the end of that statement. It should return std::optional<ServiceLogLine> instead. A hasLine helper lets existing nullptr checks become plain booleans. I am also splitting the accept-and-import tail of importDevice into completeImport, so a test can import on the data thread's next connection without a new DEVICE_ATTACH. Tests should pin down that consecutive asks succeed and that the STOP tests still pass through the new path.